The main window's progress display is reachable only through the session object. Because of that, report code that merely wants to show progress or place a dialog under the progress box must carry a session around for that alone. The pointer also has nothing to do with the session's values. Progress should be reachable without a session, stay null before and after the main window exists, and still be readable from a run's thread.

Today `GuiRunUi` fetches the display through `session_.progress()` when a run begins, steps and ends. `placeBelowProgress` takes a `const app::Session&` only so it can call `session.progress()`. The session keeps an atomic `ProgressDisplay*` next to its mutex-guarded values, and `MainWindow` sets it in its constructor and clears it in its destructor. The pointer has no place among the session's values. I move it onto `ProgressDisplay` itself as a static accessor and setter backed by a file-local `std::atomic`. Keeping it atomic matters because `progressStep` runs on the run's thread while the main window may be going away. `progressBegin`, `progressEnd` and `placeBelowProgress` each load the pointer once into a local and null-check it before use. `HTML_PROG` still receives whatever the load returns, so it probably needs to cope with null.

Other code has to follow. `placeBelowProgress` loses its session parameter in both the header and the definition. Its callers in `ListDialog` and `TAIL_PR2` drop the argument. `MainWindow` calls the new setter, and `Session` loses the field, its accessors, the forward declaration and `<atomic>`. `GuiRunUi` still keeps `session_` for other uses. A test should check that the accessor returns null before a main window exists, returns the display while it exists, and returns null again after it is destroyed. It should also check that `placeBelowProgress` returns early when there is no display.